The windows have no way to read a picture from the clipboard, for example to paste one into a picture box. Save dialogs also can never ask before overwriting a file, because the commands always ask themselves. A window needs to get the clipboard's picture, and tests need to fake it. A caller should also be able to have the save dialog confirm the overwrite.

The services header gathers each platform need behind a small interface: the message box, the file dialogs, the modal runner, the application, the registry and the program starter. They all sit in the Services struct that main.cpp fills from QtServices and that tests fill with fakes. Nothing there reaches the clipboard. A window that calls Qt's clipboard directly could not be scripted in tests, so I add an interface with a single Picture() method. It returns a QImage that is null when the clipboard holds text or nothing, which spares callers a separate "has picture" query. Its reference joins Services, so both QtServices and the test Services have to build it and pass it in Get(). The Qt version reads QGuiApplication's clipboard image. The fake holds a picture or text and returns only the picture.

FileDialogSettings gets an overwrite-prompt field that defaults to false. The Qt dialog keeps DontConfirmOverwrite set unless a caller asks for the prompt, so existing commands behave as before. Tests should pin down that text on the fake clipboard gives a null image, and that the default settings leave the prompt off.